Once SQL statements can be created and executed through the engine API, asking a statement handle for its record count should return the number of rows the statement last affected. Today EdsGetRecordCount only understands table and index handles, so callers have no way to get that count.

At present EdsGetRecordCount always resolves the handle through Navigate, then counts rows of the current table in the navigation order, applying the filter mode from usFilterOption. A statement handle is not a table or index, so this path cannot answer for it. The SQL entry points are moving out of stubs that return NotSupported into their own API unit, and that unit is the one that knows about statement objects. I want that unit to answer for statements first, through a helper that fills pulCount and reports whether it handled the handle. When it declines, the existing table path runs unchanged. The same early-return pattern is probably needed in EdsGetLastAutoinc and in EdsSetEmpty for parameters.

Putting statement logic inside Navigate would mix two kinds of handle in the cursor code, so I keep the check at the API edge instead. The filter option is not passed to the helper, so for a statement it is ignored. A test should execute an UPDATE or DELETE and check that EdsGetRecordCount on the statement handle returns the affected row count. It should also check that table and cursor handles still return filtered counts as before.